The link pane's search expressions and record-filter conditions are plain std::string values today. A search query, a sequential format condition and any other text can be assigned to one another, and nothing catches a raw term glued into a query without quoting. Queries and conditions should become distinct kinds of values throughout the books state: the link query, its copy and its refinement query, the brief and table filters, the column test, the marks area's link filter, and the viewer's query and filter. The tests need to follow the same shape and still check the same texts.

At present the link pane state, TLinkPaneState, keeps Query, QueryCopy and RefinementQuery as std::string. The marks area's LinkFilterExpression is also a string, and so are the viewer's Query and Filter and the link pane's BriefFilter, TableFilter and ColumnTest. BatchRecordSet takes a std::string query and filter by reference and calls clear() and empty() on them. The tests assign string literals straight into these fields and compare them with EXPECT_EQ against literals. In the contingent test, a query is even built by concatenating "\"VSPEC=09.03.01\"*(" with a raw semesters string and a closing paren.

The problem is that a search expression and a sequential format condition are different languages. A string type lets them mix, and it lets an unquoted term slip into a query. I am moving these fields to TSearchQuery and TSequentialCondition: small wrapper types that are explicit to construct, with Text(), IsEmpty() and Clear(). Once that is done, the compiler rejects putting a condition where a query belongs. Concatenating text into a query should then go through helpers that do the quoting and grouping. SearchTerm("VSPEC=", "09.03.01") produces a quoted term, operator* joins two queries, and Grouped() wraps the right-hand side in parentheses. On the condition side, appending JobLiteral("X") to a TSequentialCondition means the literal's quoting comes from the helper and not from hand-written apostrophes.

I considered keeping the fields as strings with type aliases, but that gives no checking at all. I also considered implicit conversion from std::string, which would let the tests compile unchanged. That defeats the purpose, because any string would flow back in silently. So construction stays explicit, and the tests wrap their literals, for example TSearchQuery("\"DISC=X\"") and TSequentialCondition("v90^A: 'ЭФ'"). For comparisons I am calling Text() rather than adding an equality operator against strings. That keeps the type's surface small and makes each assertion plainly about the rendered text.

A few edge cases matter. Empty values must compare as "" through Text(), and IsEmpty() must agree with that. The refinement test checks that RefinementQuery and LinkFilterExpression both come back to "" after the second refill, so Clear() and default construction have to produce empty text. In the pane viewer table, the filter column becomes a TSequentialCondition, and brace-initialised {} must yield an empty condition. In the contingent count, the composed query must render with the same text the old concatenation produced. The spacing and quoting that operator* and Grouped() emit therefore need a look, since RequestSearch is given that text and the autumn and spring counts depend on it. The refine window test expects "\"DISC=...\" * (\"FAK=ЭФ\")", which hints that the combined form includes spaces around the asterisk. The old hand-built count query had none, and the search should not care either way.

Everything that reads or writes these fields has to follow. That includes BatchRecordSet, PrepareLinkPaneView, PrepareLeftPaneView, PrepareAnalogStart with its BaseFilter, the refine window and the refill code. MarkedTermQuery also moves to TSearchQuery. RequestSearch probably needs an overload or a change of signature so it accepts a TSearchQuery.

The tests should pin down that the rendered texts stay exactly as before. That covers the discipline query, the refined query with the faculty condition, the quoted terms with the key that loses its apostrophes, and the empty query when a term is refused. They should also check that the refinement holds for exactly one refill and is then dropped to empty values, and that a composed query still gives a non-zero reader count for autumn.